Group headers can end up orphaned at the foot of a page with none of their rows beneath them. Group footers can end up alone at the top of a page, cut off from the rows they summarize. Readers of a long grouped report also lose track of which group a page belongs to once a group runs onto further pages. I want two per-group options. "Keep with rows" (Group::setKeepWithRows) stops both kinds of orphan. "Reprint header" (Group::setReprintHeader) repeats the group's header, marked as continued through a text's continued suffix, at the top of every page the group continues onto. Keep-together should keep behaving sensibly alongside these.

Today the paginator only knows keep-together. Each group level has a KeepState holding a mode and a single snapshot, taken before that group's header. When a kept group overflows, the run rolls back to that snapshot and comes back through m_resume, a KeepState, plus m_resumeLevel, which says which level reprints at the top of the next page or flows from where it was. Nothing ties a header to the row after it, or a footer to the row before it. printBand and fitOrBreak only ask whether one band fits. The placement loop has no notion of a row's block, meaning the headers that open on that row, its detail and the footers it closes.

The fix I want is to treat that block as a unit with a remembered start, an anchor taken in the Headers phase whenever a new row's block begins. If a keep-with-rows header is placed and the block then fails to fit, the run rolls back to the anchor and restarts the block on the next page. Footers work the same way, so they drag the last row with them. The anchor's snapshot needs more than the existing snapshot returns. It must know which level it sits before, how many headers are open, whether it is at the top of the body (a block already there must never move, or the page ends up empty), and the keep modes of the levels it spans, so they can be handed back. That means Resume grows into its own struct: a restart level, a page-break-first flag, the modes, and an owner level with its KeepState, where owner -1 means a moved block. snapshot() becomes fillSnapshot so the anchor can be refilled in place without reallocating. printBand and fitOrBreak take a keepWithAnchor flag.

The interaction with keep-together is the tricky edge. A kept-together group whose header follows a keep-with-rows header in the same block has to move with the whole block, not alone. If an enclosing group of the block is already flowing, it should not move at all. I'll gate this through mayTrack and trackFrom so the inner snapshot comes from the anchor. For reprinting, openPage needs to lay out the headers of open groups that have the option, tracked by m_headersDone. I set m_continued so text elements append their continuedSuffix, and record a contentTop below those headers, which the top-of-page test must use instead of bodyTop.

Tests should pin down these cases. A header with no room for a row moves to the next page. A footer that would open a page brings the last row along. A block at the very top of a page never moves. Keep-together nested inside keep-with-rows moves as one block. Reprinted headers appear on every continuation page, in nesting order, with the suffix. Releasing rows to the sink must not go past a live anchor.